Number patterns such as "0.00" should write a value the way a person would from its decimal digits: 2.675 under "0.00" should read 2.68, not 2.67, which is what rounding the nearest binary double gives. Halves should round away from zero, and a negative value that rounds to zero should show no minus sign. Today a handful of listed cases back this up. It is wanted across many values, including very large ones and values that are not numbers, because users compare these texts with the figures they typed in.

A fixed-case test, PatternTextRoundsHalfAwayFromZeroOnTheDecimalText, already checks that patternText rounds half away from zero on the decimal text. It can only cover the inputs someone thought of. I want a check that makes many values from a few decimal digits and compares patternText against an answer worked out without floating point. If any path still rounds the binary value, or drops or duplicates a sign, that check should find it.

I build each value as k divided by 10^m. k is a random whole number within ±999999999999. One draw in three is cut to five digits, so short values and exact halves come up often. m runs from 0 to 6 and the number of shown places d from 0 to 4. The expected text comes from whole-number arithmetic on |k|. When m ≤ d it is a multiplication by 10^(d−m). Otherwise it adds half the scale and divides, which rounds half away from zero on the magnitude. The result is zero-padded to d+1 digits, the point goes in before the last d digits, and the minus sign appears only if k is negative and the rounded units are not zero. The products stay below 1e16, so quint64 holds them. Twelve digits sit well within what a double carries, so the double nearest k·10^−m should read back as those same digits.

I do not compare against QString::number with 'f'. That rounds the binary value, so it would make the 2.675 case look correct. The generator uses a fixed seed, 67, over 100000 rounds, and ASSERT_EQ stops at the first mismatch and reports k, m and the format. Last, I pin down the extremes that whole numbers cannot reach. 1e300 under "0" must be a 1 followed by 300 zeros, and −1.5e20 under "0.0" must print in full. NaN under "0.00" should read "0.00", and −infinity under "0" should read "0".